When a job shows its progress in the main window's status bar, the bar should disappear when that job ends. That includes a job whose loop stops before the total, or that ends with an error, and the bar must not vanish while the job is still running. A bar left behind misleads the user, and the next job should start from an empty bar, not from the last one's value.

A job reports through the window's UI object by calling Progress with a count and a total. The status bar's progress bar, named StatusProgress, then shows the scaled value: 199 of 200 comes out as 995, so the scale is probably per mille. My guess is that the bar hides only when the count reaches the total. A loop that breaks early, or throws, would then leave the bar up with a stale value. Hiding on "count == total" is the obvious fix, but it cannot cover those two cases. What they share is the end of the user action itself, so hiding and resetting should hang off the end of RunUserAction, which runs for normal returns and for errors alike. How the window learns that an action has finished still needs a look in the user-action code.

The test needs to show both halves. First, the bar is visible and holds 995 while the job is still inside the action, even after the window has had time to repaint. Second, the bar is hidden once the action returns. It also needs to show the bar was reset, with its value at minimum minus one, as QProgressBar::reset leaves it, so that a later job does not start from the old value.